When the program under test hangs, test runs through RunProgram or RunWithStreams with no deadline wait until the test runner's own limit kills the whole suite. Those runs should instead be killed after a generous fixed time and reported as a clear test failure naming the hang, so a stuck child points at the right test.

Today RunWithStreams defaults its deadline to zero, which means no deadline at all. RunProgram calls RunProgramLine, which on Windows passes an empty deadline to RunCommand. So if the program ever stops making progress, the test blocks until the outer runner gives up, and the failure says nothing about which run hung. I want one shared limit, kChildDeadline at 120 seconds, placed beside kHung in the header. That is far beyond any normal run and well under the runner's own limit. RunWithStreams takes it as its default deadline. RunProgramLine uses it on Windows, and its comment needs to say so. I don't know if RunProgramLine's POSIX shell path enforces any deadline, so that needs checking.

A killed run should fail on its own, so I add an EXPECT_NE against kHung with a message giving the limit in seconds. In RunWithStreams I do that only when the deadline equals kChildDeadline. Callers that pass a short deadline probably expect a hang and check kHung themselves, and zero still means no deadline. A good test makes a child outlast a short deadline, confirms it returns kHung without this expectation firing, and confirms normal runs still pass.